When a program is run with its output captured, the process layer keeps every byte the child writes. A very chatty child can therefore use a lot of memory. The caller that wants a cap today trims the strings itself after each read, and it can only do that after the full chunk has already been buffered. Captured output should be limited per stream by the process layer itself, and the rest should still be read so the child never blocks on a full pipe.

Right now `drain` appends everything it reads from a pipe into the caller's string. `ProgramRunner::run` works around this by calling `keepWithinLimit` after every `readOutput` and once more at the end. Nothing in `Process` knows about any limit. Also, `wait` with null string pointers feeds the output into local `ignoredOut`/`ignoredErr` strings, and those grow without bound even though nobody reads them. I want an option in `ProcessOptions` that holds a byte limit (unlimited by default, SIZE_MAX). `start` stores it, and `drain` stops appending once `out` reaches it but keeps reading and throwing away the rest. That is better than trimming afterwards, because the string never grows past the limit, even inside a single read. It also lets the runner drop its own trimming and simply pass its constant. In `wait`, I should clear the ignored buffers on each loop.

The edge cases are a read that straddles the limit, where I append only `limit - out.size()` bytes, and a string that starts already at or above the limit, where I append nothing. A test should write megabytes to both streams with a small limit. It should check that the child's exit code still comes back, so no deadlock, and that exactly the first `limit` bytes of each stream are kept.